The section-force tests repeat the same "how did this section's moment, shear and normal force change between two runs" check many times. It appears as a lambda in the line-load test and as hand-written triples of near-equality checks in the front-water and back-water tests. The file is also padded with banner comments, one-per-line scalar declarations and blank lines. The file should get shorter and read as one consistent style, matching the tidying done in the neighbouring test files. Every check must stay the same, and a failure should say which quantity and which section it concerns.

Three tests in this file compare two runs of the section forces and check the change at a section with EXPECT_NEAR at DifferenceTolerance * 10. The line-load test, EnterTheSectionsTheyStandOn, does it with a local lambda, expectDelta, that checks moment, shear and normal with DifferenceTolerance * 10 and streams only the section number on failure. FrontWaterPushesTheWallAndLoadsTheToe writes out six EXPECT_NEAR lines for sections 1 and 2 with no failure message at all. BackWaterOnTheWallAndUnderAndOverTheBody writes three more for section 1, each spread over one or two lines. All three do the same thing, so a single file-level helper in the anonymous namespace, next to ExpectClose, fits better than keeping the lambda. The helper takes the two SectionForceResults, the section index and the expected changes in M, V and N, in the order the line-load cases already list them.

Keeping the lambda and copying it into the other tests would leave three copies of one idea. A generic "expect difference" helper that takes a single quantity would still need three calls per section and would not shorten much. One helper per section is the right grain because every caller checks all three quantities together. I'll have it stream "M", "V" or "N" with the section number, so a failure now names the quantity. That is strictly more informative than the bare section number the lambda gave, and more than the water tests gave.

I have to be careful with argument order and sign. The helper computes b minus a, so the front-water test passes the dry run first and the wet run second. The back-water test's old checks subtracted r0 from r, so it passes r0 as a and r as b. Its expected values must move into the M, V, N slots correctly: the moment is -gw / 6 + faceWater * (faceArm - xc1), the shear is -gw / 2 and the normal is faceWater. The front-water expectations become gw * 8 / 6, gw * 4 / 2 and 0 for section 1, and gw * 27 / 6, gw * 9 / 2 and 0 for section 2. The tolerance stays DifferenceTolerance * 10 throughout, so no check gets looser or tighter.

In the front-water test the separate plain project is only used once. I can compute a directly from FlatWall() and declare both results on one line. That is fine as long as FlatWall() is deterministic, and the wet variant is built from it the same way anyway.

The rest is mechanical tidying in the same spirit as the stability, design and earth-pressure test files. The "// --- ... ---" banners go, since the test suite names (SectionForcesDeadLoad, SectionForcesWater, SectionForcesEarth, and so on) already group the tests. Related scalar constants get joined into one declaration: the Pt and Integral members, the outline abscissae in Outline, V and B, q0 and slope, toeWeight and d, psi and c2, gw and xc1, gc and xc2, the earth-pressure inputs, and p0 and p1. Blank separator lines inside test bodies go too. Each joined declaration must keep its dependency order: x15 uses x5, x6 uses x16, yShelf uses y6, p1 uses p0, p2 uses p1, and ka and inclination follow the constants they read. Comma-separated declarators initialise left to right, so that holds. I'll keep every line within the file's width limit while merging.

There is no behaviour under test that changes, so I'm not adding new tests. The check is that the suite still passes with the same number of assertions per test. The assertions that move into the helper should still catch a wrong sign or a swapped section. To confirm the argument order, I could temporarily flip one expected value and see that the failure message reads "V1" or "M2".